Import recovery has grown past the marker it is built around. When F.imp is gone, each open and lock of F also probes F.fin for the texts meant for after the commit. That can resume an import from the working folder alone, and it can stop and name a foreign object left where the marker was. Recovery also guesses the consumption files from birth times, and it reports a marker at "A" whose files already look new as "YaNueva". The wanted outcome is simpler: F.imp and F.imp.primer alone mark a rewrite, and the operator is told only Deshecha or Terminada.

Today `ArchivoRegistros::marcada` does two things. It returns true for anything under the marker or the first-marker name. It also looks, with neither present, at the working folder `taller_` (F.fin) for F.imp.c or F.imp.d. So the recovery can run for a base that has no marker at all. On the recovery side, several paths hang off that. `comprometidaSegunElTaller` lets a missing marker be replaced by the committed text. `yaEsLaNueva` compares every file in place against the marker's digests and the count against the marker's count bytes, and turns an "A" into the YaNueva notice. `anterioresAlTaller` uses statx birth times and device numbers to rebuild the list of consumption files when the list is lost. A foreign object in place of the marker stops with `TextoMarcaAjenaComprometida`.

Each of these is an inference rather than something the import wrote down. The birth-time one depends on the file system keeping birth times and on both folders sharing one device. That is why the recovery file pulls in sys/sysmacros. The missing-marker path means every open of F pays for an extra lstat in the working folder. It also means a stray F.fin with the right texts can drive a finish nobody asked for. YaNueva adds a third notice that every handler of `AvisoReescritura` has to tell apart. I would rather have the marker be the single thing that says a rewrite is in flight, as the header's own table already describes for every other row.

So I remove the inferences, not patch them. `marcada` goes back to the two lstat calls, and `taller_` is dropped from the class and its constructor. `segunElTaller` folds back the one test it needs: use the committed text if the commit's F.imp.b is absent or the deletions have begun, else `marcaDanada`. I will also write `borradosEmpezados` with an explicit early return and close instead of the `Cierra` guard, since it only needs the descriptor for one call. `nuevosEnSitio`, `cuentaNueva`, `yaEsLaNueva` and `anterioresAlTaller` go. In the header, `FinReescritura` loses YaNueva and keeps Ajena, which is documented as no longer given. The comment above it stops mentioning removed markers. The 3442 constant goes, and the table drops the YaNueva note at "A", the birth-time sentence at "B", and the whole "no marker" row.

Edge cases to think through are the ones that lose behaviour. With the marker removed by hand, nothing now triggers recovery from F.fin's texts. The opening comment of the header is reworded to match, so that a marker found under the lock is still one a kill left. An "A" whose files happen to equal the new ones now simply yields Deshecha. A lost list at "B" is no longer rebuilt from birth times. What the recovery does with it instead still needs a look in recuperacion.cpp so it is a clean stop with advice, not a crash.

Elsewhere, every switch or comparison on `FinReescritura::YaNueva` must go, and probably a station's notice text for it too. Any use of `TextoMarcaAjenaComprometida` and its message text entry need removing. The `.h` comment on `marcada` in the class is trimmed the same way.

For tests, the kill-and-fault harness drops the `CSinTaller` point and the faults that remove or replace the marker or remove the list. Those were the paths exercising what I am taking out, along with the late-sale claim they supported. What stays pinned is the core promise: after any remaining kill point and fault, a station eventually opens the base whole, old or new, with its consumption files, and new whenever the import had committed.